The USB transfer loop keeps only one bulk read out at a time. After a read completes, the next one is submitted into the other buffer only then, so the device has nothing queued while a buffer is being stored. The loop should keep two reads out, one per buffer, and resubmit each buffer as soon as it is stored. After a failed poll, both cancelled reads should go out again. When a paused run restarts, reads the paused run left out should be cancelled before the flush, so the flush reads what the device holds now.

Today the loop, after the restart flush, begins one asynchronous read into buffer 1. When that read completes, it stores the data and submits the next read into buffer 0. The existing test says so directly: "next read submitted into the other buffer", with begun[0] at 1. This is ping-pong with a single read outstanding. Between a completion and the next submission the endpoint has no read queued, and at a high stream rate the device probably has to hold or drop data during that gap. The buffer pair is already there, so the natural fix is to use it properly: have both buffers out at once, and put each one back in flight as soon as its contents are stored. I prefer that over a deeper queue because it needs no new buffers and keeps the store's ordering simple, since completions alternate between the two slots.

The expectations change accordingly. After a restart, buffer 1 gets the first read, and once buffer 0 is stored a second read goes out behind it. So after one pass both begun counters are at 1. After a timed completion, the finished buffer 1 goes out again (begun[1] at 2), while buffer 0's read stays out the whole time and is not resubmitted (begun[0] stays 1). The store positions and the 0x47 alignment checks must not move, because only submission timing changes.

The failure path needs care. A failed poll calls abort, waits kAbortWaitMs, logs "EndPt->WaitForXfer - EndPt->Abort()", and resubmits. With two reads out, abort cancels both, so both must be resubmitted, not just the one that failed. The fake endpoint has to model this. Right now its abort only counts, which would leave the other slot Pending forever and hide the bug. I make abort turn every Pending state into Failed, as the real endpoint cancels in-flight reads. Then the failed-poll test expects begun[0] and begun[1] both at 2.

The paused-run restart is the other edge case. If the paused run still has reads out when the flush starts, the flush's synchronous reads could return stale data, or compete with those leftover reads. So the restart should abort once before flushing. The test pins aborts at exactly 1, keeps sync_reads at twice kFlushReads, write_pos at 2048 and read_pos at 0, and expects both buffers to be begun twice across the two runs. The loop implementation itself still needs a look to make sure it tracks both slots and does not resubmit a slot that is still pending.